When the save-key environment override is set but empty, it is quietly treated as if it were not set at all. The default key is used and nothing says the override was rejected. Someone who set it on purpose, or blanked it by accident, gets no feedback. An empty value should be reported as a refused override with a clear reason, the same way an overlong value is, and still fall back to the default key.

Right now `Refusal` only checks length against `SaveKey::kMaxLength` and then scans the characters. Each caller guards against empty text on its own with `text[0] != 0`. `Build` skips the refusal check for an empty string and then swaps in `kDefaultKey` because of `text[0] == 0`. `OverrideInUse` and `OverrideRefusal` both treat empty as absent. So an empty override is never flagged: `overrideRefused` stays false, and `OverrideRefusal` returns null.

I'll have `Refusal` itself reject a zero-length string with "it is empty", and drop the per-caller empty checks. Then `Refusal` is the one place that decides whether a set value is usable. The alternative is adding an extra branch in each of the three callers, which keeps the special case scattered.

After the change, `Build` falls back to `kDefaultKey` only when the variable is unset or refused. An empty value now sets `*overrideRefused` to true and still yields the default key. `OverrideInUse` stays false for empty. An unset variable behaves as before.

A test should cover three cases:
- Empty value: `OverrideRefusal` returns "it is empty", `Build` reports refused and writes the default key, and `OverrideInUse` is false.
- Unset variable: nothing is reported.
- Valid value: it is still accepted.

Code that shows the refusal reason to the user probably needs a look so the new message reads well.